Once the computer player starts choosing a card by sampling, nothing can stop it until every sample is done. A caller on another thread, such as a UI that wants to cancel or move on, needs a way to cut a choice short and still get a legal card back.

Right now ChooseBySampling runs its loop over k from 1 to samples with no exit besides finishing, so nothing can end a long choice. I want another thread to be able to signal it. The lightest way is a pointer to an externally owned std::atomic<bool>, set through a setter on ComputerPlayer and read with a relaxed load at the top of each iteration after the first. The player neither owns nor resets the flag, and nullptr means never stopped, which keeps every current caller unchanged. A callback or a cancel method on the player would couple it more tightly than a plain shared flag does.

The check only fires when k > 1, so at least one sample always runs and the chosen card stays legal. It is not worth playing, though, and the setter's comment needs to say so. Relaxed ordering is enough because the flag carries no other data. A test should raise the flag before the choice and check that exactly one sample runs and a legal card comes back. The progress shown will stop short of 100 after an early break, and callers should probably expect that.